The side-by-side benchmark that compares our XmlDocument parser with libexpat reports a "ratio" counter based on wall-clock time. On a shared or busy machine, other processes, preemption and scheduler noise get counted against whichever parser happens to be running. The ratio then moves between runs for reasons unrelated to either parser. The ratio should reflect only the CPU work done by this benchmark thread for each parser, so the comparison stays stable and meaningful on machines we do not control.

BM_SideBySide currently takes three std::chrono::steady_clock readings in each iteration: before OursOnce, between OursOnce and ExpatOnce, and after ExpatOnce. It accumulates the two durations into ours and theirs and reports ours / theirs as "ratio". steady_clock measures elapsed wall time. Any time the thread spends descheduled, whether waiting for the CPU or stalled behind another job, counts as parse time. Both parsers run in the same iteration, so noise lands unevenly on whichever happens to be running when it hits. The ratio is exactly what we look at, so this matters.

I want per-thread CPU time instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID covers user and system time of the calling thread only, which is the thread doing both parses. I'll put that in a small helper, ThreadSeconds, that converts tv_sec and tv_nsec into a double. The accumulation then becomes plain subtraction, and <chrono> gives way to <ctime>. Process CPU time (CLOCK_PROCESS_CPUTIME_ID) would also count any other threads the benchmark library runs, so the thread clock is the tighter choice.

Some edge cases need care. Both parsers read the file from a path, and time spent blocked on I/O is no longer counted, although the kernel work for reads is still counted as system time. That is acceptable because both parsers do the same reads. The existing guard stays in place: if theirs is zero the ratio is not set. The check that a equals b and is nonzero also stays. The header comment and the comment above the benchmark should say "CPU time" so readers know what the counter means. No test asserts on the ratio. The thing to confirm is that the counter is still produced and remains plausible, not zero or negative, on an ordinary run.